A replay file's start state is checked only for values that are not numbers. A paddle a billion pixels off the field, an enormous result angle, or a key held for about two billion frames is accepted. Such files should be refused as damaged, with a reason, before the values reach play or drawing.

Today the decoder reads the start state and rejects it only if a float fails `Finite`, the steering flag is not 0 or 1, or the bullet slot is out of range. A held key's count is refused only when it is zero or less. Finite but absurd numbers therefore pass straight into the play state and the drawing. A near-maximal hold count is also risky, because the hold counters keep counting up from that value and can overflow. I am bounding each value to what play itself can leave behind: the paddle inside the field, angles within a few turns, orbit positions within a generous box. I am also capping hold counts. A range test written as `f >= low && f <= high` is false for NaN, so the existing "not a number" case keeps failing as before.

The test table should pin each new rejection to its reason. A paddle far off the field and a huge but finite result angle must both report "start state". A single held key with count 0x7FFFFFFF must report "held keys". For that case I set the held count to 1 and insert a five-byte entry, so the file stays well formed everywhere else.